When the main window is deactivated and then activated again, keyboard focus is not given back to the control that held it, which is the map. The map should regain focus automatically on reactivation so key handling keeps working without an extra click.

Today the main window sends key input to the map control while the map has focus, but nothing records where focus was when the window went inactive. When WM_NCACTIVATE arrives with TRUE, focus stays wherever the system left it, which may be nowhere. I want to remember the focused child when WM_NCACTIVATE arrives with FALSE, and put focus back on it when it arrives with TRUE. I also want to clear the stored handle once it has been used so that a stale handle is never reused. I'll keep the stored handle in a variable the test can read, SavedFocus. Doing this in the non-client activation message rather than in WM_ACTIVATE probably keeps it separate from whatever the activation path already does. I still need to check that path.

Edge cases: focus may not be inside the window when it deactivates. The saved control may have been destroyed before the window comes back. Both cases should leave focus alone rather than fail. The test sends WM_NCACTIVATE FALSE, clears focus with SetFocus(nullptr), and sends TRUE. It then expects GetFocus() to be map_ and SavedFocus to be back to nullptr. It does this before the Alt+F4 checks, so those still run afterwards.